The designer can only lay out a screen at one phone size at a time. There is no way to keep a set of target handsets per project, bring in a phone database, preview a screen on each target, or export ready-to-port source for all targets at once. Porting a game to many phones stays slow manual work.

The menu builder already gives the 视图 menu toggles for the budget, layers and screens docks, and gives 工具 actions for exporting sprite strips and optimised pictures. The new targets dock is built in the dock setup, next to the screens dock, and it is hidden at first. So the menu code needs a toggle for it, placed the same way as the others, through its toggleViewAction(), before the separator. Without that toggle the user has no way to open the dock once it is hidden.

The other two needs belong in 工具, next to the existing exports: 导入机型库… goes to importDeviceDatabaseTriggered, and 导出多机型源代码… goes to exportPortedJavaTriggered. Both are member slots declared on TForm1 elsewhere. This file needs to include targets_dock.h for the dock's type. I keep the trailing ellipsis on both labels because each one opens a dialog, as the other exports do. A test should check that both new 工具 entries exist and fire their slots. It should also check that the 视图 toggle shows the hidden dock, and that showing the dock is what first reads the handset catalog.